The object store keeps its per-class stores in a hand-built, never-freed static registry. Its reset logic lives only in a test hook that someone has to remember to call. The rest of the kit is moving each piece of process-wide state to one shared mechanism, where every piece says how it is dropped, so the whole kit can be reset as if the process had been killed. The store registry should join that. When it is dropped, every store it holds must be retired: observers cleared, and nothing still waiting gets written. The next request then gets fresh stores.

Today `registry()` hands out a leaked `Registry` holding a mutex and a map from class name to store. `sharedStore` locks that mutex and creates a store in the slot if it is empty. `resetForTesting` swaps the map out under the registry lock, then takes each old store's own mutex, sets `dropped_` and clears `observers_`. That logic sits in a test-only function that an aggregate reset has to remember to call. The aggregate resets elsewhere are being removed in favour of state that resets itself, so this registry needs to describe its own drop.

I will make the registry a `constinit base::SharedInstance<Registry>` whose drop callback does the same work: swap the stores out under the registry lock, then retire each store after the lock is released. Retiring outside the lock keeps me from holding the registry mutex while taking a store mutex. The callback is a lambda in the anonymous namespace and cannot reach the store's private members, so the per-store marking moves into a `discard()` member. That member needs a declaration in the header, and I still need to check whether it should be public. I am not using the keep-when-dropped form that the analytics state uses. Here the point is to behave like a killed process, so whatever waits in the stores is never written. Anyone still holding an old store's `shared_ptr` keeps a dropped one.

`sharedStore` now holds a `shared_ptr` to the registry for the duration of its lock, so a concurrent reset cannot free the registry under it. I still need to check exactly when `SharedInstance` runs the callback, whether on `reset()` or when the last holder lets go, because that decides whether a store inserted through a lingering reference escapes `discard()`. `resetForTesting` becomes `gRegistry.reset()`. A test should check two things: after a reset, `sharedStore` for the same class returns a different store, and the old store is dropped, with its observers cleared and its pending objects never persisted.